The database reader and the legacy workbook reader each build their own copy of the child-process limits: 1 GB of memory, 30 s of CPU, 60 s in all and 256 MB of answer. These are the same figures as the child reader's defaults. Keeping the same numbers in three places invites drift. The readers should use the shared defaults so that one edit changes them everywhere.

At present DatabaseReaderLimits() in this file and LegacyReaderLimits() in the workbook reader each create a TChildLimits and set MemoryBytes to 1 GB, CpuSeconds to 30, WallSeconds to 60 and OutputBytes to 256 MB. Each call then passes the result to RunInChild. These values match the defaults in ZvChildReader.h, so each function only copies the header. If someone tunes the header, these readers silently keep the old figures. I plan to replace each function with a const TChildLimits that is default-constructed. I keep the name so each call site still says which limits it uses, and I drop only the parentheses. I also add a comment that gives the figures and points to the header, so a reader here still sees the bounds.

Before I do this I need to confirm in ZvChildReader.h that the member initializers really are 1024ull*1024*1024, 30, 60 and 256ull*1024*1024. If any one differs, this change alters behaviour. I should also check whether other readers hand-build the same limits. A test should pin the default TChildLimits values, so a later change to the header is a deliberate one. The existing checks that a crash or runaway child becomes an error naming the file should still pass unchanged.